The print window's screen journey test waits on fixed sleeps everywhere: 600 ms before each screenshot, 1.2 s after opening a menu, 5 s after the study opens. On a slow or busy X server these waits are too short. Menus are not yet open when we click their entries, and screenshots catch half-drawn windows. On a fast machine the same waits just waste time. The test should wait for what it needs: the screen being drawn, a pop-up actually showing, a dialog taking the keyboard. When a menu never opens, it should fail with a clear message, not click into empty space.

Today print_journey::shot takes a settle duration and sleeps that long before taking the screenshot. Callers tune it per step: 1200 ms for the layouts menu and page 2, 0 ms for the Print menu, 300 ms for the job's progress. The menus work the same way. The test clicks the Print or layout arrow button with click_in, sleeps 1200 ms, and then clicks an entry at fixed coordinates. Nothing checks that a pop-up appeared. If the toolkit is slow, the entry click lands on the window underneath and the journey goes off track, and the real failure surfaces much later. The frame gets a flat 5 s after the study opens, and open_print_window sleeps 1 s after it finds the window.

Other journeys are moving to shared helpers for this. The export and first-session journeys already use wait_until_still, wait_for_keyboard, open_popup_at and choose_from_popup. I will use the same helpers here so every screen test waits the same way.

For shot, I replace the duration with a bool. Either the screen must be still, which is the default and calls wait_until_still(display), or it is taken at once. Two shots cannot wait for stillness. The first is the open Print menu: it comes right after open_menu_in has confirmed a pop-up, so it is taken at once. The second is the DICOM job's progress, which keeps moving and is exactly what we want to catch mid-way. Waiting for it to be still would either time out or miss the progress window, so both pass false.

For the menus, I add open_menu_in(window, wx, wy). It converts window coordinates to root coordinates with XTranslateCoordinates, the same way click_in does, and returns whether open_popup_at produced a window. The layouts arrow and both Print menu openings become ASSERT_TRUE calls with messages like "no Print menu", so a missing pop-up fails at the step that caused it. File > Print on the frame uses choose_from_popup with the screen coordinates the test already has. The fixed sleeps between clicks become wait_until_still(display). That covers the sleep after picking all images, after choosing the 2 x 2 layout, and after typing the PDF path.

For the toolkit's print dialog, I call wait_for_keyboard on the dialog before its screenshot. This way the dialog has focus before we click the output-file field and type, and the ctrl+a and the path land in the dialog. After the study opens, I use wait_until_still(display, 1000ms, 30s). Loading images can come in bursts, so the quiet period needs to be longer and the time limit more generous than the defaults. I am inferring that those arguments mean a quiet period and a timeout, based on how the other journeys call the helper; the signature still needs a look.

The assertions on page 2's grey band, the PDF, and the stored films stay as they are. What the test should pin down is that each menu really opens before its entry is clicked, and that each screenshot shows a drawn screen, except the two taken on purpose while things move. No sleep_for calls should remain in this journey.